The file layer has no way to tell a caller which version of a file it just wrote. It also cannot create a file only where nothing exists yet. Today a save replaces blindly and reports nothing back. A "new file" action can overwrite something that appeared in the meantime. The page also cannot tell whether the content it holds is still current. We want writes to report the size and modification time of the file they produce. We want a creation that refuses when any entry is already in place, even one that appears during the write, and a way to read the size and time of an open file and its whole content.

Right now replace_file_at checks the target with fstatat and refuses a folder. It then opens a hidden temporary with O_EXCL, retrying up to 100 names, writes the content, sets the mode (keeping an existing file's permissions, otherwise 0666 less umask), and renames it over the target. It returns only an error code, so the caller learns nothing about what landed. A create-only operation needs the same temporary-file dance, so I will pull it into a write_temporary helper that both replace_file_at and create_file_at use.

For the stamp I take fstat from the temporary's own descriptor after fsync and before close. The rename keeps the inode's mtime, so that value is what the target will report. I pass it through an optional written pointer that defaults to nullptr, so existing callers need no change. For create_file_at, checking beforehand would race. The final step itself has to refuse, so I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, linkat gives the same EEXIST refusal and then I unlink the temporary. A dangling link also counts as occupied, because both calls act on the name and not on what it points to.

I also need file_stamp on an open Fd and append_open_file, so the listing reply can stamp each file before reading it. A change that lands mid-read then shows a later time. Tests should pin that create_file_at gives EEXIST for a file, a folder and a dangling link, and that the stamp returned matches a later file_stamp of the target.